Scripts can only bring the option's windows up through menu actions. They cannot name a window such as the main window, log, error count, debug log or advanced locate and then drive it by caption. That is, they cannot set a control, press a button or describe what is showing. Scripted tests and automation need those windows reachable by name, and the registration must be torn down cleanly when the option unloads.

Today RegisterOptionWindows only registers window actions. These are menu-style lambdas that call Restore() on the log, error count, debug log and advanced locate forms, and UnregisterOptionWindows only clears those actions. The new scripting entry point orvx_WindowOpen first asks whether a name is a known script window and otherwise falls back to the menu title lookup. So the windows with no menu entry that reaches them, including the main window and advanced locate, need a name-to-window registration of their own. I register each one with a factory returning a TWindow pointer rather than a cached pointer, because the forms are accessors that may create on demand, and MainWindow() may change over the option's life.

The names reuse the window-action strings, so a script says "log" the same way either route. Unregistering has to clear the script windows before the actions, so nothing outlives the option after Uninstall. A test should open each name, check that "main" resolves, and check that after unregistering the lookup reports no such window.